The command string in the InvisibleRun test helper is wrapped in a way that doesn't match the project's formatting style, probably tripping the automated format check. Reformat it to match the formatter's layout without changing the shell command it builds, so formatting checks pass and the test behaves as before.

The Run helper builds a shell command by concatenation. It cds into the test directory, uses env -u to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a private home, runs ./pinchpic with the quoted argument, and redirects so that only stderr is captured. Right now the initializer starts on the line after the declaration with a hanging indent. That is probably not what the project's formatter produces, so a format check would likely flag the file.

I'll re-lay the expression the way the formatter wants it: start right after the equals sign and align the continuation lines under the first operand. This is a layout change only. The concatenated pieces have to stay byte-for-byte identical, including the single quotes, the leading spaces before HOME= and the redirection order. Behaviour doesn't change, so no new test is needed. The existing InvisibleRun tests still cover it.